On smaller screens the main window does not fit. The layer button panel always packs into a fixed number of rows whatever the window width, so the panel gets too wide or wastes space. The scale's long one-line title also widens the panel. The layer buttons should wrap to fit the window width beside the scale and mode toggles, and the layout should be more compact overall, so the application stays usable on low-resolution displays.

At present createLayerPane builds theShowWidget as a horizontal, column-packed RowColumn and hard-codes XmNnumColumns to kLayerRows, so there are always four rows of layer buttons. How many columns that gives depends only on how many layers there are, not on the window. With many layers the panel grows past the window width, and with few it leaves empty rows. The right row count depends on the window width, on the preferred widths of the widgets beside the panel, and on how wide the buttons are. All of that is known only after makeLayerButtons has built the frames. So I drop the constant and the numColumns setting here. The layer-button code will set XmNnumColumns after each rebuild, working from the desk width and the preferred geometry of the scale, the separators and the mode toggles.

The scale title "defect size (grid steps)" is one of the widgets beside the panel. Its width counts against the room left for buttons. Breaking it into two lines with a newline makes the scale narrower and leaves more columns for buttons.

To check this, I want tests that pin down four things. The number of rows should shrink as the window gets wider. An empty layer list should leave the row count as it is. There should always be at least one column and one row. Rebuilding the layers should set the rows again.